The two scope-bound wrappers for Arb values, one for real balls and one for complex balls, are written out twice, line for line, differing only in the type and the init/clear calls. Fold them into one definition so a fix to the ownership rules lands once. Callers' use of Ball and ComplexBall must stay unchanged.

Right now Ball and ComplexBall each init in the constructor, clear in the destructor, delete copy construction and copy assignment, and expose a member v of type arb_t or acb_t. Nothing else differs between them, so I will write one class template taking the struct type and the init and clear functions as non-type template parameters. I keep the names Ball and ComplexBall as aliases so no call site changes. The template cannot name arb_t directly, because that typedef is an array of one arb_struct. So I declare v as an array of one S. Then v still decays to a pointer exactly as arb_t and acb_t do, and existing calls that pass .v keep compiling.

Passing arb_init and arb_clear as function-pointer template arguments assumes they are real functions taking a pointer to the struct, not macros whose address cannot be taken. I need to check that against the headers in use. A template taking a traits type would also work, but it needs an extra helper struct for each kind. The test here is simply that everything that uses Ball and ComplexBall still builds and gives the same results.